The assembler status messages (build succeeded, N errors found, assembler could not run, stopped without a listing or HEX file) are spelled out separately in the GUI build run and in the command-line tool. They should come from one shared place so both say exactly the same thing.

BuildRun::statusText maps each State to a literal Indonesian string. Idle and Building give "Compile", Succeeded gives "Compail Berhasil", Failed builds "Di temukan N Kesalahan." from entries_.size(), and NotStarted, NoListing and NoHex each return their own message. The command-line assemble path writes the same sentences to err by hand, and "Error File" is copied between the command code and the frame window. If one copy is edited the others drift. I'll put these texts in a shared build_texts header next to the assembly code, with a helper for the error count, and have statusText and the CLI use them. Download-side strings such as ErrorFileText belong in download_texts instead.

The strings are probably string_view-like constants, since statusText returns std::string. I'll wrap each in std::string() and let errorCountText return a std::string. The wording should stay exactly as it is, including the "Compail" spelling and the trailing period. A test should check that statusText for each State matches the shared constants and that errorCountText(3) gives "Di temukan 3 Kesalahan.".